The user-text tests carry more scaffolding than they need. A fixture subclass exists only to hold one message-checking helper. The parameter list is assembled by hand, while other tests use the shared helper. A second test walks the same lengths again, building its own group and value channel only to check that a saved value channel loads back. I want this file shorter and in line with the rest of the suite, with coverage unchanged: user texts still appear literally in reports, and a value channel named with user texts still loads and round-trips at every length.

Today `UserTextTest` derives from `PrcCallTest` and adds one protected method, `ExpectTextsShownLiterally`, which walks `_messages`. For any message that mentions "UpdatingProcedure[", it expects the full text when the text is at most 256 characters. It also fails on "(null)" in any message. The fixture exists only for that method. I can make `UserTextTest` an alias of `PrcCallTest` and turn the helper into a free function that takes the `MessageCapture` to check. The two call sites then pass `_messages` explicitly. I will join the nested length and "UpdatingProcedure[" conditions with `&&`. The behaviour stays the same, and the "(null)" check still applies to every message. `Messages()` has to be callable through a const reference for this to compile, so I need to check that.

In the first test, the parameters are built with a `VarList` plus `FloatVar` calls, and the truncated names are copied into locals before the lambda captures them. The shared `Params` helper already does this job in other tests, taking a name, type and mode, with 1 meaning in and 2 meaning out. I will use it with the full user texts. The truncated names move into init-captures of the lambda, so the body still looks variables up under `VarName(in)` and `VarName(out)`, exactly as now. One thing still needs a look: `Params` must cut long names the same way `FloatVar` did. If it does not, the lookups fail at the longest lengths.

The second test, `SavedEngineNamesAtEveryLengthLoadOrAreRefusedWhole`, loops over `kLengths` again. It makes a fresh `Zyr_ChannelGroup`, names a value channel, saves it, loads it into a plain `Ubo_ValueChannel`, and checks the float and a round trip. Despite "Refused" in its name, it asserts that loading succeeds. The first test already has a value channel, a channel name and, probably, a group object (`channelGroup`) built from user text at the same lengths. I will move this check to the end of that loop body and drop the separate test. Merging also removes the misleading name. Keeping two loops only duplicates setup.

There are a few edge cases in the merge. The value channel was created as `NewValue(1.25f)`, so the expected float becomes 1.25 rather than 3. That only holds if nothing earlier in the loop writes to `value`. The procedure body writes into its out variable, so I expect `value` to be untouched, but the assertion will catch it if not. The check runs after `Procedures().RemoveAll()` and `_messages.Clear()`, so no bound procedure can interfere with the save. The channel may still be plugged into the call channel when it is renamed, but only its own file is saved, so that does not matter. An `ASSERT_TRUE` failure on the load ends the remaining lengths, as it did before.

The other test files are being trimmed in the same spirit. They adopt a `MessageCapture` that puts the previous sink back. Mode evaluation and saving move to the lifecycle model. Nothing outside this file has to change for this part, apart from confirming the helper signatures.

Afterwards, the combined test should establish the following at every length in `kLengths`. The procedure binds, and the report prefix holds the channel's own group and name copies exactly once. Owner and name appear literally and no "(null)" shows up. A value channel named with the user channel name and group saves, loads back with 1.25, and survives a round trip.